The HTTP server accepts connections without any limit. Idle or slow clients can pile up until the process runs out of file descriptors. The server should hold only a bounded number of connections. At the bound it should make room by closing the connection that has waited longest for a request, and it should never cut off one that is being answered. The default bound should fit the process's descriptor limit and leave room for the descriptors the rest of the program needs.

Today the server's event loop waits on every connection at once. Settings bounds the workers, timeouts and backlog, but not the number of open connections. An idle keep-alive client costs little memory, so nothing stops them from accumulating until accept fails on descriptor exhaustion. Refusing newcomers at a bound would starve fresh clients while stale ones sit idle. Evicting the connection that has waited longest suits browsers that open a few connections and abandon them. A connection inside a handler must not be evicted. If every place is being answered, the newcomer waits until one finishes. That means the accept loop needs a way to sleep and be woken when room appears.

I am adding max_connections with a fixed default. Settings::standard now takes the number of descriptors the caller reserves for the rest of the program. It takes half of what remains under RLIMIT_NOFILE and clamps the result to between 16 and 4096. Callers of standard() must change; the backend passes its WebSocket maximum plus its own descriptors. Tests should pin down three things. At the bound, eviction follows waiting order, whether a client sent nothing or half a request. A connection already answered and kept alive survives once older ones are gone. Connections being answered are never cut, and a newcomer is served once one of them ends.